Hashing a path that is a device or a FIFO never finishes. A report entry that points at something like /dev/zero makes the hasher read forever. Such paths should be refused right away with a clear "not a regular file" error, and hashing should not hang.

Today openForHashing only opens the QFile read-only and unbuffered. A character device such as /dev/zero opens without complaint and then yields bytes endlessly. A FIFO may block or also never reach end of file. The whole-file hash reads in 1 MiB blocks until end of file, so it never returns. Sampling, in hashFile, probably goes through the same open, so it is exposed too. I'll reject anything that is not a regular file before opening it, using QFileInfo(path).isFile(). I fill the error with a translated "Cannot read %1: not a regular file" and return false. Checking before the open matters, because opening a FIFO can block by itself. Capping the number of bytes read would hide the problem rather than name it.

isFile() follows symlinks, so a link to a real file is still hashed and a link to a device is refused. Directories fail isFile() too, so they now get this message, not whatever the open path reported before. The directory test needs a look to confirm it doesn't compare the exact old text. A test should hash /dev/zero with both hashWholeFile and hashFile. It should check that the result comes back empty and that the error ends with "not a regular file", and it must return promptly.